The product info box's one-argument constructor takes any window, but it reads its versions from a global main-window pointer. When that pointer is null, the box quietly shows empty versions. It should take the main window it belongs to directly, so callers can't build it without one.

Today the convenience constructor accepts a TsWindow* owner, then delegates to the two-string constructor. It fills the version strings from the global mainWindow, falling back to empty TsStrings when that global is null. So the owner passed in and the window the versions come from are unrelated. A box built early or in a test silently shows blank versions. Other dialogs are moving off the same global: the source window, the text find dialog and the card editor now take the main window explicitly. This box should follow them.

I'll change the parameter to QKMainWindow* and read programVersion() and languageVersion() straight from it. A forward declaration is enough in the header. The explicit two-string constructor keeps its TsWindow* owner for callers that have no main window. The null fallback goes away, so a null owner is now a caller error. Every call site, and the usage comment, needs to pass the main window. A test should build the box with a main window and check that it shows that window's versions.